The layer's own built-in shader programs and the production's programs are linked through two separate copies of the same sequence: bind the vertex, color and texture-coordinate attributes to fixed locations, link, check status. These copies can drift apart. Both paths should bind identically from one place.

Right now BuiltinProgram attaches its two stages, then calls glBindAttribLocation for zgl_Vertex, zgl_Color and zgl_MultiTexCoord0 at kAttributeVertex, kAttributeColor and kAttributeTexCoord. After that it links, reads GL_LINK_STATUS and returns the program or 0. zgl_LinkProgram repeats the same binds and link and returns early when the link fails. If someone adds an attribute or renames one in only one path, the layer's built-in programs and the production's programs stop agreeing on where attributes live, and the vertex setup quietly feeds the wrong inputs.

I'll move the bind-link-check into one function next to zgl_LinkProgram and declare it in the header beside the attribute constants. It returns true when the program linked, and both callers use that result. I'm keeping the binds inside the link helper instead of making a bind-only helper, because the binds only matter if they happen before glLinkProgram. Tying them together keeps anyone from calling them in the wrong order. The visible behavior stays the same: BuiltinProgram still returns 0 on failure, and zgl_LinkProgram still skips recording ProgramBuiltins. A test should check that the attribute locations in a built-in program and in a production program come out identical.